The test helpers EngineLoadAddress and ServeOnLoopback do not handle fork failing. A failed fork is treated as the parent path with a process id of -1. A fork failure should instead show up as a clear test failure, without leaking descriptors or touching unrelated processes.

Both helpers call fork and only check for the child case (pid == 0). Anything else falls into the parent path. When fork returns -1, that path probably goes on to use the pipe or the socket pair and then waits on or signals pid -1. That means "any child" or every process the test may signal, which can reap or kill a child belonging to another test. The rest of the test suite is moving the same way: failures are reported and only known children are waited on.

I return right after the failed fork. I record the error with ADD_FAILURE and strerror(errno) rather than ASSERT, because these helpers return a value and ASSERT needs a void function. Before returning, I close both ends: in[0] and in[1] for the pipe, and server and client for the loopback pair. I return the values callers already treat as "no result": 0, which the pipe failure returns, and an empty string. I need to check that errno and strerror are declared in this file. A test would need to force fork to fail, perhaps with RLIMIT_NPROC, and then check that the helper reports a failure and returns that empty value.